The frame code keeps its own private description of the sprite pool layout: its own pool and block header structs, a hand-tuned per-record size with a separate 64-bit guess, and its own routine that carves a new pool into one free block. The sprite code has its own view of the same memory, and nothing keeps the two in step. Frames should build and size their sprite pools through the sprite code's own layout, so there is a single definition. The frame layout test should check that layout through that same single definition instead of a copy.

Right now the frame header declares SpritePoolHeader, SpriteBlockHeader, kSpriteRecordBytes (192 on i386, 192 plus 32 elsewhere, with a comment admitting the sprite record's own declaration should settle it), SpritePoolBytes and kEmptySpritePoolBytes. NewSpritePool zero-allocates that many bytes. It sets the first block's size to records times the record size minus one block header, marks it as on the free list, and points freeHead and freeTail at it. The zeroed bytes after that block form the terminating size-0 block. So the frame code duplicates layout that belongs to the sprite record, and the i386 static_asserts only catch drift on one target.

I'll have frames depend on the portable sprite pool header. Its SpritePool type, kSpriteRecordSize and kSpriteBlockHeaderSize describe the memory. SpritePoolSize gives an optional byte count, so an unrepresentable size fails the allocation instead of wrapping. FormatSpritePool lays out the free block. NewFramePool then only allocates and formats, and the frame header keeps just kDefaultSpriteCapacity, now an int32_t, plus the update list constant. A zero-record pool has to come out the same as before: a header followed by one block of size 0, so a plain frame still gets a walkable empty pool.

The test still checks the heap size of a sprite frame's pool: 400 records, plus the pool struct, plus one block header. An empty pool is the pool struct plus two block headers. It also checks that freeHead and freeTail both point at the first block and displayHead is null. The block must have size 400 records minus one header, backOffset 0 and listState 1, and the next block must have size 0. It should reach the blocks through FirstPoolBlock and NextPoolBlock rather than pointer arithmetic, so the test fails if the walk and the layout disagree.

Other code has to follow. The frame release test allocates the empty pool size from the new constants. The new frame_sprites adapter builds a SpriteHost from the frame's pool. Anything else that still names the removed frame-side types probably needs a look too.